Today a command-line value is only refused if it holds a line break. Anything else is written into vux_reader.cfg as given, even when it will not read back the same way: a path with a blank or a %, an empty path, a path ending in a separator, a path beginning with '-', or an angle that is not a finite decimal number. Each of these should stop the run with a message that names the setting and says why, before the configuration is touched.

Two output mistakes also need to be caught before any work is done: an output or plot-script path whose directory is missing or is not a directory, and an output path that is itself a directory. At present these only fail after the whole data file has been reduced.

Finally, `-V` should print the version line, the same as `--version`.

`Run` checks for a help word, then the argument count, then `CheckArgumentsFitOnALine`. That function only looks for '\r' or '\n'. After it, the values go into the configuration. Any other value that the configuration format cannot hold is written anyway. It then comes back altered, or fails in a confusing way later. For example, a `%` starts a comment, a blank cannot be kept in a value, and a path like `-x.csv` looks like an option. An angle like `abc` or `1e400` only fails when the file is parsed, and it is reported as a configuration problem rather than as a problem with the argument.

I'll replace the line-break check with `CheckArgumentsCanBeCarried`. It asks `FindRefusedArgument` in the command-line module for the first value that cannot be carried. That result gives the argument's index, its configuration key and an `ArgumentFault`. A line break still fails with the existing `ArgumentLineBreak`, so that message and any golden output that depends on it stay the same. Every other fault becomes `ArgumentRefused`. It carries the key as `name`, the raw argument as `other` and the fault as `number`, and the message side turns that into text such as "Cannot set THETA_Y from the command line". I prefer this to escaping or quoting values in the file. The messages say the format simply cannot keep a blank, so refusing early is the honest answer.

On the output side, `CheckOutputTargets` refuses a target that would replace the data file, the configuration, its scratch file or the other output. It also refuses a FIFO, a socket or a device. It does not notice a directory, and it never looks at the parent directory. Each output is written through a scratch file in its own directory, so a missing directory is found only at write time, after the reduction has run.

I'll add `CheckDirectoryOf` and run it on both targets before the per-target loop. It takes the text before the last '/', using "." when there is none and "/" when the slash is first, and calls `stat` on it. If `stat` fails, I report `OutputDirectoryMissing` with `errno` and `SystemReason`, so that ENOENT can read "does not exist" and EACCES can read "cannot be reached". If the path exists but is not a directory, I report `OutputDirectoryNotADirectory`. This split only looks for '/', while `FileNamePart` accepts both separators. A backslash path therefore falls back to "."; probably fine on this platform, but worth a look. Inside the existing loop, a target that is a directory gets `TargetIsDirectory`, checked after the special-file case.

The version word gains `-V`. That change lives in `IsVersionWord`; here I only update the comment in `RunVuxReader`. The existing check on console-write failure still applies, so a version line that cannot be written returns -1.

Other changes come with this. `ErrorKind` needs the new kinds, and the messages need their text. The existing tool tests feed "data/" through the command line, which is now refused up front, so they must write those paths into the configuration instead. Unit tests should pin down `IsDecimalNumber`, including the cases `5.`, `.5`, `inf`, `0x10` and `1e`. They should check that `./-x.csv`, `1e2` and `-0.5` pass, and that the first bad value is the one named, with the right index, key and fault. Tool tests should cover `-V` printing the version line, and `-V` with stdout sent to `/dev/full` exiting 255. They should also check each new directory refusal, and that no file is written when a run is refused.